Recovering an interrupted save treats any lock refusal carrying ENOENT as "no folder yet, nothing to recover." A path that vanishes mid-lock, or a way to the folder that is refused, then gets misread as an untouched layout. Recovery should return Nothing only when the lock's folder is truly not there. Every other refusal should be reported.

Right now FinishInterruptedSave calls LockSave and, when the lock isn't held, returns SaveRecovery::Nothing if the outcome is Refused and the error is ENOENT. That errno check is loose. LockAtPath hard-codes ENOENT whenever the folder entry can't be reached, even though the folder existed a moment earlier. So a refusal mid-walk looks exactly like "folder never made." The fix is to let the lock code itself tell these cases apart. It looks at the folder through the seam first and answers with a distinct NoFolder outcome. Because that check is made in one place, every caller reads the same answer, and I don't re-derive it from errno here.

In this function, the recovery check becomes a test for NoFolder. The synthesized Held result drops its error field, since SaveLockResult now carries a SaveStop reason instead of error and path. The report for HeldByAnotherSave and other refusals stays as it is. A test should pin that a missing folder yields Nothing, and that a refused way or a link on the path is reported rather than silently skipped.